The startup code that reads the lists' columns ahead of time keeps its own hand-written copy of which columns the main window fills first. If the main window's refresh order changes, that copy silently falls out of step and the read-ahead no longer speeds up startup. The column list should have one owner, kept beside RefreshLists.

Right now main's anonymous namespace holds ShownColumns. It builds a vector of IniCache::NumberedKeys with each list's name column for Ports, IWADs, Programs and Files, followed by the Files list's file column. That vector goes to IniCache::ReadAhead before QApplication exists. The set and its order reflect what RefreshLists("All") reads, yet main has no tie to frmQLN2. I'll move the function into frmQLN2 as a static member so it can be called before any window is built. Its header comment will say it mirrors RefreshLists("All") in order. I could have had RefreshLists call into main's code instead, but the window is the side that knows the order, so it should own the list.

Other changes follow from the move. The header needs to include IniCache.h. Main loses its <vector> include and now calls quillon::frmQLN2::ColumnsFilledFirst(). Inside the quillon namespace the quillon:: qualifiers on ListKind, KindOf and kNameSuffix are no longer needed. The test should pin down that the function returns five columns, in this order: each list's name suffix, then Files' fileSuffix. It should also check that the result matches what RefreshLists("All") actually reads.